Operating tasks from the command line is blind today. "task list" shows only running/idle and paused from the task row, with nothing about how the last run went. There is no way to make a task run now without editing its schedule. There is no way to find out, before the daemon tries, whether a task's connections and mapped columns actually work. Add and change also accept a task whose name duplicates another's, though tasks are looked up by name.

Wanted: a list state drawn from the run history, "task check TASK" and "task run TASK", checks when a task is saved (refused with --strict), and unique task names.

Right now taskList builds its state column from the task row alone. It prints "running" when CurrentStatus is non-zero, otherwise "idle", and appends ",paused" when IfPaused is set. The daemon now records every run in HV_TaskRuns, and RunHistory::States returns a per-task TTaskState holding the last run and the count of consecutive failures. I want the list to read those states once, up front, and hand each task's entry, or nullptr if the task has never run, to RunHistory::StateText along with CurrentStatus and IfPaused. That way the wording lives in one place and "halvard status" can share it. An admin database created before the history existed has no HV_TaskRuns. The header says States raises TDbError in that case, so a small runStates wrapper catches it, prints a note pointing to "halvard admin upgrade", and returns an empty hash. The list keeps working; it just shows no history.

For "task check" I need a check that is both read-only and reusable: connect both sides, verify the mapped columns, and collect the statements, the count of rows to read, and any problems. CheckTask in TaskCheck.h returns a TTaskCheck with those fields. taskCheck prints the header line, the row count only when RowsToRead is non-negative, each SQL statement and each problem on a single line via OneLine. It ends with "No problem found." and exit 0, or throws a TCliError naming the problem count so the exit code is non-zero. The help text says exit 1, so I should confirm that TCliError really maps to 1.

add and change should run that same check on the task as saved, inside the open transaction, before Commit. Running it inside the transaction means the check sees the new row and its fields. It also means throwing under --strict rolls the whole write back, which is why the message says "nothing was changed". Without --strict each problem becomes a "warning: task N: …" note and the commit goes ahead. --strict becomes a boolean in taskOptions alongside outward and inward. Running the check before inserting would not work, because a new task has no Idx until insertTask assigns one.

Unique names: findTask accepts a name, so a second task with the same name could never be reached by it. requireUniqueName asks TaskNames::OtherTaskNamed for a task other than R.Idx with the same name and refuses if one exists. It runs before the transaction opens. On add, r.Idx is probably still 0 at that point, so I need to check that OtherTaskNamed handles 0 as "no self to exclude". The message trims the name, which suggests the comparison ignores surrounding spaces; that is also worth confirming.

"task run" just sets ScheduleDT to one second before now and leaves the actual run to the daemon's next tick. I prefer that to running the task in the CLI, because the daemon is what records history and honours locking. The one second back is there because folder and file tasks become due only once the clock has passed the schedule time. A paused task is refused with a hint to resume it. The old note saying folder and file tasks ignore pause goes away, from both the pause message and the help, which presumably means the daemon now honours pause for every task type. I should verify that. The command also requires the app password, like the other write commands.

Tests should cover: the list state after a good run, after a failing run, and for a paused task; the upgrade note on an admin database without history; task run refusing a paused task and otherwise making the task due; check exiting non-zero on a bad column; --strict rolling back an add, so no row is left behind; and a duplicate name being refused on both add and change.